When converting a single mailbox, passing the source folder as "." or as a path ending in ".." gives a wrong mailbox name, because the name is taken literally from the path's last component. The name should be that of the real folder the path refers to, so the output is labelled correctly.

In single mode, RunConvert copies `source` into `folder`, strips trailing path separators, and stores the result in `view.settings.SourceMailboxFolder`. The comment says the mailbox name is the folder's last component, which probably means later code takes the final path segment. For "." or "x/.." that segment is "." or "..", not a real folder name. Trimming separators cannot fix this, because the dot components are still there.

I'll normalise the path lexically and look at its filename. If the filename is empty, "." or "..", I'll replace `folder` with the absolute, lexically normalised form. I use `std::filesystem::absolute` with an error_code so that a failure just keeps the original string instead of throwing. I leave ordinary paths without a trailing separator unchanged so that existing names and relative paths keep their current form. I prefer this to `canonical` because it does not resolve symlinks or require the path to exist. Separator trimming still runs afterwards, and the `size() > 1` guard keeps a root path intact. Tests should check that ".", "x/..", and a plain name with a trailing separator all produce the expected folder name.